During the attack of a plucked note, the pitch tracker sometimes reports a false new pitch near a subharmonic of the real note. The cause is the instrument body's thump, which rings for a few periods and then dies. A new pitch early in an attack should only count as observed if it really recurs.

Today anchoredFrequency gives confidence as periodicityAt(choice.frequency), or 0 when the choice explains no pitch of its own. In a plucked attack a single block can start a note. The body's thump rings near a subharmonic of the note for a few of that note's periods, so it repeats once at one long period and scores well there, even though it fades before a second repetition. A real new pitch keeps going. So while attackWindowBlocks is positive, I want a new pitch to also repeat at twice its period. I take the smaller of periodicityAt at the frequency and at half the frequency.

The extra check is only for pitches that are new. If the rounded MIDI pitch of the choice equals kLowestNote + anchor, it is the anchored note and keeps the plain score. Outside the attack window nothing changes, and the explained==false case still yields 0. I'm checking periodicity rather than raising a threshold so that sustained notes are not affected. The header comment on anchoredFrequency also needs to describe this. Tests should cover three cases. A synthetic thump at a subharmonic during an attack should get low confidence. A genuine new note in an attack should still pass. The anchored note's confidence should be the plain periodicity.